Every point drawn by the rasteriser gets its depth from the Fubini–Study distance to the observer, and that goes through the maths library's arc cosine for each fragment. With large point clouds this is a cost worth cutting. The depth a point stores must not change at all, though. It has to remain exactly the float of the depth that ViewUniform::project reports, to the bit. That must hold for points at any scale, including points right beside the observer where the distance is most sensitive, so that depth testing between points stays the same.

As I understand it, a point fragment today stores the float of renderer::fsDepth(observer, q, near, far). Probably the arc cosine inside it dominates the per-point cost. My plan is a Rasteriser::pointDepth that evaluates the distance cheaply. For x = |o·q| / sqrt(|o|²|q|²) up to 0.5, it uses π/2 minus a fitted arc sine. Above that, it uses 2·asin(sqrt((1−x)/2)). Alongside the value it carries a slack that bounds the fit error, the cosine rounding here and in the kernel, and the library's last place. The slack has to grow as the point nears the observer, because there the arc cosine is steep.

I considered just using a cheaper arc cosine and accepting a small depth error. I rejected it, because less_equal depth tests between points would then differ from what project() reports. Instead I bracket the depth at each end of the slack interval. If both ends round to the same float, the kernel's value, which is monotone in distance, must round to it too. Otherwise I fall back to exact(). This gives bit-identical results without the library call on the common path.

The fast path is guarded. It runs only when the view is plain: observer norm² in (0.25, 4), near_fs ≥ 0, far_fs ≤ π/2, and far − near > 1e-3. Per point, it also needs |q|² within (1e-200, 1e200) and a finite dot product. Anything else goes to the kernel. The constructor precomputes observer_norm2_, depth_scale_ = 1/(far − near) and depth_fast_, and the header declares these next to pointDepth. The point path then has to call pointDepth where it currently calls fsDepth, and I still need to check that call site.

The test must pin bit equality. It sets up a 256×128 target with near 0.01 and far 1.5, after moving the camera forward by 0.2. It draws 40000 points, with every third one within 0.05 of the observer, and scales running from 2^-30 to 2^30 so the normalisation is exercised. For the expected image, each pixel starts at 1.0 and takes the least float(at->depth) of the points whose projected centre falls in it, with the pixel found as ceil(at->x − 1). I assert that more than a quarter of the points land, so the comparison is not vacuous. Then the read-back depth image must equal the expected one exactly.